When the module runs in German, the pages inside property sheets and wizards show German text, but the frame around them is still English. The wizard shows "< &Back", "&Next >", "&Finish" and "Cancel", and the ordinary sheet shows "OK", "Cancel", "&Apply" and "Help". The frame's buttons should speak the same language as the module, whether that language comes from the command line or from the registry, so a German user does not get a half-translated dialog. Longer translated labels must still fit on their buttons.

Today CPropertySheet::DoModal and HostSheet::LayOut hard-code English labels for their frame buttons. Both lay the buttons out at a fixed kButtonWidth, so the page content can be localized but the surrounding frame cannot. German labels such as "< &Zurück" or "Abbrechen" are likely wider than the English ones, so swapping the strings alone could clip them.

I will give the frame its own small table of texts, looked up by a language the host sets once at startup. That language is the --language option when one is given, and otherwise the name the module reads from the registry. Both sheet kinds then take their labels from that table. I prefer this to threading a language argument through every sheet constructor, because the frame belongs to the host and one process-wide setting is enough. Each layout also widens its buttons to the longest measured label plus a little padding, but never narrower than kButtonWidth. CPropertySheet measures with TextFace. HostSheet measures with GetTextExtentPoint32A on the frame's DC and keeps the default width if it gets no DC. The wizard's slot arithmetic, where Finish stands in Next's place, has to use the new width as well.

The test should open a wizard (Mary.Sales.Corp, click 124) under German. It should check that Back is shown disabled as "< &Zurück" and followed by "&Weiter >", and that "Abbrechen" appears with id 2. It should also confirm that a later run without the registry's language gets "< &Back" again, so the language stays per run.